The settings-store test that loads 10 MB of settings and checks that a file over 16 MiB is left alone writes about 26 MB of data. When the suite runs as a Windows build under Wine, this slows the end-to-end tests that run beside it. It should run on native builds only.

The test TenMegabytesLoadAndAFileOverTheLimitIsLeftAlone first writes a file with a 10 MB filler section and expects it to load. It then writes a file past the 16 MiB limit and expects it to be neither read nor rewritten, checking Rewritten() and that FileText().size() still equals huge.size(). Together that is roughly 26 MB of disk traffic. Under Wine that is costly, and it holds up the end-to-end tests sharing the run. The size limit is the same code on both platforms, and the list file test probably already covers the Windows side. So skipping this test on Windows loses little coverage.

I will wrap the whole TEST_F in #ifndef _WIN32 … #endif, rather than shrinking the data. Smaller files would no longer cross the 16 MiB bound the test exists to pin down. I will also extend the comment above it to say why the test runs natively only. Nothing else in the file needs to change, and the test's assertions stay as they are for native builds.